In the grid, the fixed (frozen) columns on the left do not handle selection the way the scrolling body does. A shift-click on a row in the fixed columns should extend the current block of rows from the existing anchor, and a left-drag down the fixed columns should select a block of rows. In both cases the current column should stay where it is and not jump to the fixed column. Users expect the frozen part to act as part of the same grid, and today row selection there is inconsistent with the body. A drag should also report one change, not one per mouse move.

Today a press in the fixed columns' viewport probably just moves the current row. Modifiers and drag motion seem to be ignored, or handled by that view's own default behaviour, which knows nothing about the body's anchor, selected column or block rules. The body already does what we want: it keeps an anchor (rowSel), extends from it on shift, and builds a rectangular block on drag. I could rebuild that logic inside the fixed view, but then two copies of the selection rules would have to stay in step. Instead I'll have the grid follow a left press that starts on the fixed columns and send those mouse events on to the body's handling. A member flag will record that a fixed-column press is being followed, and a helper will translate and forward each event. That way the existing anchor, rebasing and notification paths do the work.

The main edge case is the column. A fixed-column click lands on fixed column 0, but the body's current column must stay put. In the test it is 11 before the click and must still be 11 after. So the forwarding has to carry the row and keep the body's current column, not map to a body position under the pointer. The flag should be set only for a left press and cleared on release, so a plain hover or a move without a button held doesn't start a selection. Row-height dragging in the fixed columns already has its own state (m_dragRow and related fields). A press on a resize handle must still go there and not be forwarded, which I'll need to check when I wire this in.

In the test file, sendMouse and dragOn currently sit after FixedColumnsStayWhileTheBodyScrollsSideways. I want to use dragOn at the end of that test, so the anonymous-namespace helpers need to move above the first test.

The test should pin down three things. First, a shift-click on fixed model row 21 gives row 22, keeps rowSel at 24 and keeps col at 11. The grid row is one more than the fixed view's model row, as the existing expectations suggest. Second, a drag from model row 20 to 22 leaves the current row at 23 and the anchor at 21, so the anchor comes from the press and the current row from the release point. Third, the up spy sees exactly one more emission across the whole drag. That means the intermediate moves must not each fire the signal.